The video plug-in can fill, resample, blur, tone and draw ellipses, but scripts have no way to put text on a picture. Scripts should be able to choose a font (face, height, style, colour) and then blend strings into a buffer, using the system's text rendering.

Right now this header declares the buffer, fill, resample, blur, tone and ellipse commands and their argument tables, and ReleaseCommandState in the command list does nothing. Text needs two commands. "font" sets the face, height, style and colour for the texts after it, and "text" blends a string into a buffer. That makes font state persistent across script lines. I'll put both in a new text.cpp. I'll also declare ReleaseTextState, which frees the surface, the renderer's loaded fonts and the font settings, and have ReleaseCommandState call it. Splitting it into two commands rather than one text command with every option keeps the per-call argument list short. It also lets the renderer keep its loaded fonts and glyphs between calls.

The glyph rasterising belongs to the platform, so the Platform interface gains a Text() renderer that the POSIX platform supplies. TestPlatform can override that renderer, and tests point fontconfig at bundled fonts so output doesn't depend on the machine. Tests should pin down three things: text with no prior font call, a release followed by reuse, and glyphs clipped at buffer edges. A benchmark of one centred 40-character line would show the cost of the clear, the layout, the blits and the blend once the glyphs are kept after the first run.